Compute shaders that fill an rgba16Float image can only write half-float texels, and CPU devices convert every lane of such a store through a slow generic path. We want shaders to be able to write and read the same image as packed 32-bit word pairs (rg32ui, halves packed with packHalf2x16) through a packedStorageImage binding. Sampling and copying the image must still see ordinary rgba16f texels.

Right now GpuImage::create makes each image with a single view in its own format. Its usage bits come from gpuShaderRead, gpuShaderWrite and gpuRenderTarget, and it sets no create flags, so no view of another format is allowed. To bind an rgba16f image as a uimage2D, I need a second view in VK_FORMAT_R32G32_UINT. Both formats are 64 bits per texel, so they fall in the same compatibility class. That means VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT is enough and no reinterpreting copy is needed. I turn the flag on only when the format is rgba16Float and gpuShaderWrite is set. Other images keep their current creation path, and packedView() returns null for them.

The second view reuses the same VkImageViewCreateInfo and changes only the format. It is stored in its own VulkanHandle member. Descriptor writes for the packedStorageImage binding probably need to pick packedView() and use the storage-image descriptor type, and the CPU backend needs its own handling; both still need a look. The test should pack known halves, unpack them into a buffer through the packed view, and then sample the same image as rgba16f. The width of 11 texels is not a multiple of 8, which checks the bounds guard in the shaders.